The content model's action behind the "换一个随机 UA" button is called `redrawUserAgent`. The name reads like a screen repaint rather than drawing a fresh random user agent from the pool. Rename it so callers and tests say what it does. Also tidy the model's header where it is stale.

Today `ContentModel::redrawUserAgent` takes the selected profile and gives it a new user agent from the pool. It returns early when nothing is selected. In this model, "redraw" already means widgets repainting: `signalChanged` is documented as being "for the widgets to redraw". Reusing the word for picking a random UA invites confusion. `drawRandomUserAgent` keeps the lottery sense of "draw" and says the result is random. The behaviour stays exactly the same; only the name changes.

Every caller has to follow. That means the declaration, the definition, the settings sheet's button lambda, and both calls in the shortcuts test. The test still pins down three things. The new UA must come from `UAPool::all`. Only the selected identity changes. With no selection, the store's profiles stay untouched. While I'm in the header, I'll drop the `clipboard()` accessor, which probably has no remaining users, though I still need to check that it builds. I'll also reword the `connectStoreChanged` comment to say what the signal covers rather than why it exists.